The media packet header has trailing comments that sit at uneven columns, both in the flags enum and in the MediaPacket struct fields. Other sources are being brought to one consistent formatter style. This header should match that style, so formatting runs stay clean and reviews show only real changes.

The header defines the packet flag enum and the MediaPacket struct. Its trailing comments are aligned to the shorter entries. PACKET_DECODE_TIME_VALID and the defaulted decodeTime member now push their comments further right than their neighbours, so the columns no longer line up. Running the project's formatter would re-align them. Alongside this, other sources get the same treatment: pointer stars moved to the type, include order sorted, long signatures joined up to a wider column limit. So this is best handled as part of one formatting pass, not by hand-editing a different convention.

Nothing semantic changes here. The enum values, member order, types and the decodeTime default of 0 all stay as they are, so the struct layout and any code reading the packets are untouched. The only check is that a build still succeeds and that the formatter reports this file as clean afterwards. No behavioural test is needed.